Several login test suites each reset the shared HTTP interface themselves, and one socket/pipe test redirects the endpoint map file and only restores it on its last line. If a test is left out or stops early, global state leaks into later tests. Every login test should start from a clean HTTP interface and a per-test endpoint map file, with nothing to remember in each suite.

Today the SharedSettingsFolder and ViewOwnership fixtures both call HttpInterface::resetForTesting() in their constructor and destructor. The Start test TheRealWindowGivesBackLongStoredValuesUnchanged calls it inline before building the LoginView and again at its end. APipeSocketDeviceOrFolderAtEitherPathReadsAsNoFileAndIsNeverWritten points paths::setEndpointMapFile at dir.file("VirtualConfig") and sets it back to paths::kEndpointMapFile only after closing its sockets. That trailing restore is the weak spot. An ASSERT that fails partway through returns before the restore runs, so every later test reads the temp path. The inline resets in Start have the same problem. The copies are also easy to miss when a new suite is added.

All of these fixtures derive from LoginTest, so I'm putting the reset and the endpoint-map redirect into that base's setup and teardown. Teardown runs even after a fatal assertion. I then drop the per-suite copies, along with the HttpInterface include where nothing else uses it. I still need to check that LoginTest's temp directory is the one these tests call dir, and that pointing every test's endpoint map into it doesn't change what the other suites expect to find there. A useful test makes a socket test fail early and confirms the next test still sees a fresh HttpInterface and the default endpoint map path.